Printing price tags on label sheets always starts at the first cell. A sheet that is already partly used therefore wastes its remaining labels or prints over used ones. The print wizard should ask which label on the sheet to start from. The first tag goes into that cell and the rest continue onto following sheets. The number chosen should be offered again on the next run. A start past the last label of the sheet should be refused with a message that says how many labels the sheet holds. The print-tags tests should cover this behaviour.

The main-window printing tests run through a `PrintingWindow` harness that intercepts every dialog the window opens. When the dialog is a `TfmPrintMaster`, the harness records `itemIndex()` into `wizardOpenedOn` and then either rejects the wizard or sets `wizardChoice` and accepts it. For a `PreviewWindow` it renders the text into `shown.previews`. It also watches for the problems dialog. The harness cannot see or steer a start label, and it cannot tell how many pages a preview has. Those are the two observations that show whether a start cell was honoured.

I will extend the harness in the wizard branch. Before the choice is applied, it records what the wizard offers through `startLabel()` into `wizardStartShown`. When a positive `wizardStart` is set, it writes that value into the wizard's `seStartLabel` spin box. A zero leaves the wizard's own value alone, so the test can check that the remembered number is really used. For previews, I append `pages().pageCount()` to `previewPages`. This goes in a separate cast just before the existing one, which keeps the current preview handling untouched. Counting pages is simpler and more direct than parsing PDF text for sheet breaks.

The test needs the real capacity of the middle-tags template. Hard-coding a number would break if the template changed. So the test reads it with `readTemplateFile` from the program's Template folder, asks `labelsPerSheet`, and requires more than one cell. That means including `labelsheet.h` and `templatefile.h`, and `QSpinBox` for the wizard's spin box in the harness. Before it starts, the test calls `rememberStartLabel(1)` so that an earlier test's leftover value cannot leak in. It calls it again at the end for the same reason.

Selecting rows 1 and 2 yields three tags. The test runs the wizard three times.
- With start 1, all three tags fit on one page.
- With start `perSheet`, the first tag takes the last cell alone and the other two spill onto a second page.
- With no override, the wizard should offer the remembered `perSheet`, and the result is again two pages.

So `previewPages` must be {1, 2, 2}. `wizardStartShown` must be {1, 1, perSheet`}`: the second run shows the 1 remembered from the first run, and the third shows `perSheet`. The second preview's tag order, "Альфа", "Альфа", "Бета", confirms that the first tag is the one placed in the last cell and the order is kept across the sheet break.

The refusal case is `perSheet + 1`. No preview may open, so `previewPages` stays at three entries. Exactly one message must reach the prompter, and its text must contain "только" followed by the sheet size. I match only that fragment, not the whole wording, so a rephrasing of the sentence does not break the test. Where the refusal comes from still needs a look. It could be the wizard itself or the code that builds the pages after it. The harness only sees what reaches the prompter, which is the user-visible contract anyway.

The other half of the work lives outside this file. The wizard needs a start spin box that is pre-filled from the remembered value, and the window has to pass that start on when it lays out the pages. The sheet-capacity check has to produce the message, and roll templates with one label per page probably should not be offset at all. This test pins the main window's side: the start is honoured, it is remembered between runs, and a start past the sheet is refused.